If a script deletes or nulls a global class such as ContextMenu, TextSnapshot or LocalConnection and the garbage is then collected, built-in methods still in use can break. Examples are a menu's copy and a clip's getTextSnapshot. Those methods should keep working after the class's global name is gone.

Today several native methods capture the object they need in their C++ lambda. ContextMenu's and ContextMenuItem's copy capture the class constructor, getTextSnapshot captures the TextSnapshot prototype, and LocalConnection holds its registry in a raw pointer. The collector does not trace lambda captures. Once a script drops the global name and the constructor's link, nothing reachable holds those objects, and a collection leaves the lambdas with dangling pointers. I want the kept object to live on the function object itself. A shared helper can store it as a hidden, read-only, undeletable own property of the native function, and a matching reader can fetch it back through `a.callee`. That way it stays reachable exactly as long as the method is.

The reader returns null if the property is missing, so getTextSnapshot should only set the prototype when there is one. LocalConnection's registry fits better as a hidden global that is looked up fresh on each use and recreated if absent. A test should drop all three class names and their constructor links, collect, and then check that copy and getTextSnapshot still behave.